UTF-8 validation and JSON escaped-size measurement walk outgoing text one byte at a time. For large, mostly-ASCII payloads that is slow. Make both faster while keeping results identical. Also provide a way to get a string's full minimum JSON-escaped size without truncating it.

Right now the outgoing header declares its own is_valid_utf8. The source file implements it with a private utf8_sequence_length that checks leads, overlongs and surrogates byte by byte. json_escaped_prefix_length also charges json_escaped_weight one byte at a time. I'll move validation into the text namespace and have the header re-export it, the same way it already re-exports utf8_prefix_length. Then both callers share one sequence decoder. In the text code I'll skip ASCII eight bytes at a time by loading words with memcpy. A json_plain_run helper will find the first byte that needs escaping or is not ASCII. Its word trick locates the lowest mark only on little-endian machines, so it is gated on std::endian.

The edge cases are sequences that straddle a word boundary or are truncated at the end of the text. I'll read past-end bytes as 0, which is never a continuation byte. In json_escaped_prefix_length a run must be clipped to the remaining budget, and the loop must stop once the run is cut short. The new json_least_escaped_size sums runs plus weights. Tests should place valid and invalid sequences at every offset, with and without trailing bytes. They should check prefix cuts against quotes, control characters and multibyte characters. They should also check that the least escaped size equals the summed weights over mixed text.